The detector now records video clips of movement bursts, but the main window gives no sign of them. Nobody at the window can tell that a clip is being written, how long a finished clip is, or where it was saved, and there is no quick way to open it. The detection panel needs a button that opens the last clip of the run. It should show whether that clip is still being written or is finished, and give its length and path. It must stay correct when detection stops while the video goes on, and when the video itself is stopped.

The window class already follows MQTT news through the teller and has a place in the language pass (masksLangues, refreshMqttStatus). It knows nothing of clips yet. The event side can probably report a clip through a callback that carries a path and an optional length. An empty length would mean the clip is still being written, and a value would mean it is finished. So I give the window a ShowLastClip(path, seconds) handler and keep the last path, its length and a writing flag as members, with an empty path meaning no clip in this run. A CmdClip button on the detection panel opens that clip. It stays disabled until there is one, and its tooltip carries the path. The button is built with the panels, wired in connectHandlers, and its caption is redone in clipLangues during langues().

The hard part is finding out how clips end. News about clips probably comes back only when an analysis tick hands a movement to the writer. If the schedule or the broker stops detection while the video runs, no tick asks, and the end of the clip would never arrive. So while a clip is being written I run a TimerClips that asks every half second. Stopping the video is another case: the clip ends with its source, and no length is known at that point. clipSourceStopped() marks the clip as ended without a length.

Both new handlers get ErrorIds, 80 and 81, so a failure in them goes through the usual error path. A test with a fake clip control should check these things. The button is disabled before any burst. It becomes enabled on the first movement, with the clip named Intrus0.mp4 in the intruder folder and its path in the tooltip. TimerClips is active while the clip is written. StopDetection stops the clips exactly once while the video keeps running. Stop Video ends the clip of a new burst.